When the heavy process fence is unavailable, every reclamation that finds a routing under way sweeps all reader slots to turn off their light exits, then yields the thread 16 times. That cost repeats on each reclamation, even though the light exits were already stopped the first time. Reclamation should pay this cost at most once per router while staying correct for routings under way.

Today the reclamation path calls `stop_light_exits()` whenever `held` is true and `process_fence::heavy()` fails. That function clears `light_exit` in every slot through `readers_` and then yields. Once the fence reports itself unavailable, slots made afterwards come up without the light side. So after one sweep nothing can turn a light exit back on, and every later sweep is wasted work under the reclaimer lock. I will keep a `light_exits_stopped_` flag next to `pending_`, guarded by `reclaimer_`. I set it at the top of `stop_light_exits()` and add it to the condition at the call site. I prefer a per-router flag over some cheaper check inside the table, because it skips the 16 yields as well as the walk. On the table side I also make the sweep read each slot before writing, so slots that are already off are not written to. This stays correct only if "the fence says unavailable" means the same thing to every user of the slots. That is why the fence state has to be a single value for the whole process. A second copy of this code in a shared library that hides its symbols must not see a different answer while its threads use the light side. I will update the comment on `for_own_readings` to cover routings in such copies.

A test should run several reclamations with the heavy fence forced unavailable. It should check that only the first one sweeps and yields, that slots made later never take the light exit, and that no destination is freed while a routing under way may still read it.